The end-to-end tests carry their own private helpers for reading and writing files, decoding JPEG pictures and describing command results. These duplicate what the unit tests already share, and they differ in small ways: one decoder returns "nothing" on failure, another works on raw bytes. Callers keep converting strings to byte vectors to bridge the two. I want the end-to-end tests to use the same shared helpers as the rest of the test suite, so there is a single decoder and a single set of file routines. Every existing end-to-end check should still assert exactly what it asserts today.

Right now the end-to-end support header in kvr::e2e declares its own JpegPicture struct and its own decodeJpeg(const fs::path&), which returns std::optional and uses libjpeg. It also has readFile and writeFile working on std::string, and a CommandResult struct. The screen-shot test relies on all of them. It decodes the shot with decodeJpeg(picture), checks has_value(), dereferences to get width, height and components, and feeds *decoded into meanLevel. It uses readFile both for the JFIF bytes at offset 6 and for comparing the settings file against literal INI text. The options test has the same mismatch in another form: it reads a string and then copies it into a byte vector so it can call kvr::test::parseJpeg.

The problem is duplication. The shared test code in kvr::test already parses JPEGs and computes expected quantisation tables. Keeping a second decoder and second file helpers in kvr::e2e means two behaviours to keep in step, plus glue code at every boundary. My plan is to delete the e2e copies and pull in the shared headers, jpeg_support.h here and file and process support in the e2e header. Each test file then adds `using namespace kvr::test` beside the existing kvr::e2e directive. The e2e header keeps CommandResult reachable by aliasing test::CommandResult, so Program's interface does not change for callers.

This forces a split between bytes and text. The shared readFile probably returns raw bytes, because parseJpeg(readFile(path)) and decodeJpeg(readFile(picture)) take its result directly. So every place that compares file contents to a string literal needs readText, and every place that seeds a file needs writeText. That covers the settings file, the dummy "taken" BMP, the BMP header check against "BM", and the JFIF marker slice. In the JFIF check, substr(6, 5) has to stay on the text form so the comparison against std::string("JFIF\0", 5) still works.

The shared decoder signals failure by throwing rather than returning an empty optional. The test therefore declares a Decoded, assigns it inside ASSERT_NO_THROW, and then reads its fields directly. That only works if Decoded is default-constructible and assignable, which I still need to confirm. meanLevel now takes a Decoded. I need to check that its pixel layout matches what meanLevel indexes, interleaved components with the top row first, as the old JpegPicture was. If it does not, the comparison between the window area and the area beside it would quietly measure the wrong thing while still passing or failing for the wrong reason.

Name clashes are the edge case to watch. With both namespaces pulled in, any readFile or decodeJpeg still declared in kvr::e2e would make the calls ambiguous. The e2e header must drop those declarations entirely, and the e2e support source that defined them has to lose them too. The same switch reaches the other consumers: the options end-to-end test, the installed-package test, and the main-window unit test, which writes and reads INI files. Each of them moves to readText and writeText.

No new behaviour is being tested, so the existing assertions are the pin. The full-screen shot must still decode without throwing at 1024 by 768 with 3 components. The file must still carry the JFIF marker, and the window region must stay within 12.0 of the bare-screen region beside it. The BMP must still be numbered ALL_B01 without touching ALL_B00, the settings text must match exactly, and the options test must still see the quality-80 luma table.